Two gaps in catalogue (tile index) handling need closing. First, a folder of tiles whose file names are in Latin-1, not UTF-8, should be added by folder, show a readable name in the list, and still end up in a catalogue that draws. Second, when a catalogue's tiles are 16-bit integer or floating-point rasters, each tile probably gets stretched on its own, so neighbouring tiles show a visible seam. All tiles in one catalogue should share a single grey stretch over the whole catalogue's value range, so a smooth surface stays smooth across tile edges.

Today's catalogue test, TilesUnderAccentedPathsAreDrawn, covers tiles under accented UTF-8 folders and names. Each case is picked through the file dialog with answerOpen and cmd_fichier_Click, converted to a shapefile, loaded as the reference layer and checked by colour. That path never meets a name whose bytes are not valid UTF-8. The folder route, cmd_repertoire_Click, is not exercised at all. A Latin-1 name such as "été.tif" stored as E9 74 E9 is a case the other tests are starting to care about: the info report now expects a display path built by cheminAffiche. The catalogue should hold up the same way.

I will extend the existing case table rather than write a new test. The setup and the checks are the same: the catalogue message, the reference layer, the tile's colour, white beside it. I am adding two defaulted fields. latin1 holds the raw bytes to rename the tile to, and shown holds the text the list item should end with. When latin1 is set, the case renames the written tile with renameToBytes. It then answers the folder prompt with its parent and clicks the folder button. The list must hold exactly one item ending in "/archive/été.tif". So the list shows a decoded, readable form, while the file itself is still found and drawn from its real bytes. Because the renamed path replaces the original, tile can no longer be const. The other three cases keep their defaults and take the file-dialog branch unchanged.

The second need is about rasters wider than eight bits inside a catalogue. The single-raster reference test already checks that Int16 and Float32 pictures are scaled. For a tile index, though, the scale is probably worked out per tile, or not at all. Either way two adjacent tiles with different ranges each map to full black-to-white, and a seam appears at their join. The wanted behaviour is one SCALE for the whole layer, taken from the lowest and highest values across all tiles.

To pin this down I will write two ASCII grids 200 columns by 100 rows at 10 m cells, side by side. The west one ramps 1000 to 1995 and the east one 2000 to 2995, in steps of 5 per column. I will translate them with gdal_translate to Int16 and then Float32 GeoTIFFs in EPSG:31370. I then build a catalogue of them and add it as kind 6 through cmdAddShp_Click. The test expects only the open prompt and the line PROCESSING "SCALE=1000,2995" in sotrix.map. It then samples all 400 columns at their centres. The expected grey is MapServer's linear stretch over that one range, clamped to 0 to 255, with a tolerance of 4 to absorb resampling and JPEG noise. Sampling every column, not just the two near the edge, catches both a per-tile stretch and an off-by-one at the boundary. The loop uses ASSERT so one bad column stops it instead of flooding the output. std::clamp needs <algorithm>.

Edge cases I am counting on are these. The Float32 path must give the same range as Int16. The catalogue's min and max must come from all tiles, not the first one. The reference layer is cleared between types, so the second catalogue gets a fresh map file.

The production side still needs a look. First, how folder scanning turns raw names into list text and back into paths for the catalogue builder. Second, where the map writer computes the scale for a tile-index layer. Both must keep raw bytes for file access while showing decoded text.